Saving the online caption destination address corrupts it. On reload only the part before the first colon survives, so a saved URL comes back as "https". The whole address should survive a save and reload. Settings transfers from another station should also leave this station's online caption settings alone, because each station picks its own.

Today ApplySettings takes a record's value as the field between the first and second colon. A web address has colons of its own, in the scheme and the port, so it cannot round-trip. A quoting or escaping scheme would change the file format other readers rely on. My approach is different. The writer already appends ":comment" after the value, so for an entry that opts in, the value can run from the first colon to the line's last colon. I declare `ApplySettings` in this header, so its comment needs updating to say this. Every other text key must keep stopping at the first colon. If a line has no second colon, the rest of the line is the value. The consequence is that "953:http://h/p", which has no comment, reads back as just "http". A line with no colon at all still gives an empty value.

The receiving side also needs to drop transferred lines for keys 952 through 954 before applying them. That means reading a record's key without applying anything. So I expose keyOf, which returns -1 when the first field is not a decimal integer. The test should pin down a round trip of a URL with a port and an embedded encoded colon. It should also cover the comment-less, plain, empty-value and colon-less cases, check that an ordinary text key still stops at its first colon, and check what keyOf returns, including for a zero-padded key.